When a user is still typing in an in-place editor of the query builder and then runs Execute, Export or Save, the half-typed text is lost. This happens with a condition value in the criteria panel, a name or source cell in the selection grid, or an alias on the canvas. The SQL that is taken does not contain what is on screen. The builder's SQL should always include whatever is currently typed in an open editor, as if the user had pressed Enter. Those editors should be closed afterwards, so that what the user sees matches what runs or is saved.

Today TCustomQueryBuilder::GetSQL just returns FParser->GetSQL(). The parser's model only learns about an edit when the editor hands its value back, which usually happens on Enter or focus loss. Execute, export and save all read the SQL through GetSQL. If a cell or condition editor is still open at that moment, its text is probably never committed, so the statement reflects the model from before the keystrokes. That is the whole cause: the model isn't given the pending edit.

The fix belongs at the single choke point, GetSQL, not in each of the callers. I'll add a public CommitEditors on the builder that flushes all in-place editors, and call it first in GetSQL. The editors are the WHERE and HAVING criterion panels (FWherePanel, FHavingPanel), the select grid, and the canvas alias editor. The panels already expose CloseEditors, and the canvas already has a CommitAliasEditor; I still need to check that both actually commit rather than discard. The select grid needs a new CommitEditor. It should do nothing unless the view is in EditingState, then take indexWidget(currentIndex()), call commitData and closeEditor with NoHint. Using NoHint avoids jumping to another cell the way EditNextItem would. Making CommitEditors public lets other code flush editors without building SQL.

Several edge cases matter. The grid editor may be a combo box whose line edit holds the text. Typing in the new row must append a field, so committing there has to go through the normal delegate path that creates the row. Committing a name cell must still rename properly, and committing a source cell on the new row must give the derived name. GetSQL becomes non-const in effect, because it now mutates the UI, which is acceptable since it is already virtual and non-const.

The test should load a query, click a criterion's first value, type "5" without Enter, and check that the SQL shows A.ID > 5 and that the editor is hidden. In the selection grid it should type an alias into the name cell, then a source into the new row, each without Enter. After each step it checks the SQL, and at the end it checks the grid rows, so that both renaming and row creation through a pending edit are covered.